The engine-timer benchmark compares the engine using the real rate converters against a build that uses literal, unoptimized converter loops. Today nothing checks that the two versions compute the same thing, so the ratio between them could hide a correctness difference. The benchmark also reports only wall time, which gets inflated whenever the thread is preempted on a busy machine. On top of that, it never measures what the engine costs by itself, with no filtering at all. The benchmark should confirm that both versions agree before it times them, report the CPU time spent per callback, and add a no-filter baseline.

Right now the benchmark file registers OnTime and FourDueWithRenderEnd twice each. One registration uses EngineTimerCallback and the other uses LiteralEngineTimerCallback. BenchCable is fixed to a single 24 kHz stereo float format, and TimedCallback returns only steady_clock wall time. Every stream runs at 24 kHz while the cable runs at 48 kHz, so each callback pays for interpolation and decimation. That makes the converters-vs-literal ratio meaningful, but only if both paths produce identical output. Since the codecs are being reworked for speed (byte assembly per sample type, a NarrowPcm with no branch on the sign), this agreement can no longer be assumed.

My first job is an equivalence check that runs before any timing. The literal step functions need to be callable from the benchmark, so I declare LiteralRenderConverterStep and LiteralCaptureConverterStep next to LiteralEngineTimerCallback. The literal file exposes them as RenderConverterStep and CaptureConverterStep. That naming probably gets resolved at build time, but I still need to confirm that these symbols link under the literal names. The check feeds a test signal one frame (block align) at a time through a real and a literal RenderConverter. Each step's produced count and output frames must match, compared with memcmp. Then every produced CableFrame goes through both capture converters, and their return values and output bytes must match. At the end the two ConversionCounters structs must also be byte-identical, because the counters are part of what the code computes. I zero-initialise the 8-byte output buffers so a short encode can't leave uninitialised bytes to compare. I use two formats: the benchmark format (24 kHz float, factor 2) and 16 kHz mono PCM16. The second one covers factor 3, the mono channel duplication, and the integer encode path with its rounding and clipping. If the check fails, the benchmark calls SkipWithError and returns before building the cable.

I could have done this check in a unit test. Putting it inside the benchmark ties it to the exact claim the benchmark makes, so a stale literal copy can never report a ratio.

For CPU time, I bracket the callback with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and add the result to an accumulator owned by the caller. Each benchmark then reports it as a callback_cpu_us counter, averaged over state.iterations(). The wall time stays as the manual iteration time so existing comparisons still hold. The counter differs from the wall time only when the thread was descheduled. This is POSIX-only, which is fine for the simulator build, but I should check whether the bench target is ever built elsewhere.

For the baseline, BenchCable takes the StreamFormat as a parameter, and the signal length becomes format.SampleRate frames, which is still one second as before. OnTime also gets a format parameter, and all existing registrations pass Format. A new all_48k_no_filters case runs every stream at 48 kHz stereo float, so both converters take the Factor == 1 path. The render packet for that case is 10 ms. The MostMsDue == 1 and RenderFramesMissing checks should still hold there. FourDueWithRenderEnd stays at Format, because its expected flush of 192 frames depends on the 24 kHz rate and 2 ms packets (48 frames/ms at 48 kHz would change that).

Small cleanups come along with this. I cast state.iterations() to uint64_t where it's compared with flushes to avoid a sign mismatch, and I wrap Configure's chain for line width. What needs to be pinned down is that the equivalence gate passes on the current code and that the existing skip conditions never fire in any of the registered cases.